The menu test files no longer match what our clang-format setup produces. Running the formatter over them rewrites the case tables and realigns the trailing comments, so any unrelated edit to these tests comes with formatting noise. The same drift affects other sources, such as the logo scene and the rules and mode page tests. I want these files in the layout the formatter gives, so that running it again changes nothing. Test data, test names and behaviour must stay exactly as they are. This is a formatting-only cleanup, and reviews get easier once it is done.

In this file the TopPage and DebugList tests use small struct or pair tables, and these were laid out by hand. In EachItemLeadsWhereItSays the trailing comments on the `page` and `sceneId` fields carry extra padding. Its four cases sit two to a line, and so do the first four of the five panel strings in PanelTextFollowsTheCursor. The six-entry DebugList table is packed three per line, with column padding wider than the formatter now wants. None of this matches the formatter's current output, so anyone who formats the file gets a reflow they did not ask for.

I am not tuning these tables by hand. I am letting clang-format decide the layout so that the result holds steady on every rerun. In the other files the formatter now joins lines that used to wrap, which probably means the column limit is wider now. For the short four-entry tables, which end in a trailing comma, the formatter puts one element per line. The six-entry DebugList table keeps its column grid and only tightens the spacing. The rules page has a table whose row layout carries meaning, and there I fence it with clang-format off and on rather than accept the reflow. Nothing in this file needs that: one entry per line reads just as well for these cases, so I take the formatter's output as it is.

The main risk in a pass like this is changing data by accident. Every table must keep the same entries in the same order, with the same cursor, page, scene id and panel text values. The Japanese strings must come through byte for byte. SCOPED_TRACE and the loop bodies stay untouched. The test suite should pass with no edits to its assertions. The real check is that running the formatter on this file leaves it unchanged, and the same should hold for the other reformatted files.